When the USB serial adapter is pulled out and plugged back in while the logger is running, logging never recovers. The open port descriptor no longer reaches the device, even though it comes back under the same name, so every chamber stays silent until the program is restarted. Logging should pick up again on its own once the adapter returns, and it should say on stderr that the port is lost or back without repeating that message on every pass.

Today `Bus::open` works out the device and a display name, opens the `SerialPort`, attaches it to `link` and waits 20 ms. The device and the name are local to that call, so nothing can open the port a second time. An adapter that is unplugged and plugged back keeps its device name, but the descriptor we hold goes dead and nothing notices. I will keep the device and port name as members and move the open-and-attach work into a private `openPort`. `open` calls it once, and a public `reopen` closes the handle through `link.CloseHandle()` and calls it again. I could have reopened on every failed read, but a pass where no chamber answers is the cheap signal. So `Log` calls `bus.reopen()` only when `none_of` the addresses answered, which costs a quiet line nothing.

The hard part is noise. While the adapter is gone, each failed pass retries, and the "cannot be opened" reason must not repeat every time. A `portLost_` flag silences the reason after the first failure. A success while the flag is set prints "opened again", and the flag then follows the result. Tests should pin down the first failure message, silence on later failures, one "opened again" on recovery, and the unchanged `kPort` or `kDone` from `open`.